Opening a picture can go wrong after the document has already been replaced. The view's picture comes from Qt's BMP decoder, which may decline a file the core accepted, or throw when memory runs short. When that happens the window, the document and the view disagree. The view should be built from the pixels the core holds, for any picture size the core accepts. A failure, including running out of memory, should be reported as a failure and not thrown. The app also needs to turn any QImage into a 24-bit bitmap the core can take, with transparency laid over white.

Today the view's picture comes from two places. PictureOf builds an RGB32 image straight from the bottom-up BGR rows in the document's bytes. When the header looks wrong (too few bytes, a non-positive or oversized width or height, a bad pixel offset, or rows running past the end) it falls back to DecodePicture. DecodePicture hands the whole file to QImage::fromData as "BMP". If that yields nothing, it patches the info-header size to a plain 40 bytes and tries again, and if that also fails it throws std::runtime_error. PictureOf itself throws std::bad_alloc when it cannot allocate the QImage. Opening a file calls doc_.LoadBitmap into the live document and only afterwards calls DecodePicture. A decoder refusal or a throw therefore lands after the document has already changed.

The cause is that the decoder is a second judge of a file the core has already accepted. It probably has its own ideas about headers and sizes, and its failures arrive as exceptions in the middle of a state change. I am not going to make the decoder more forgiving. Instead I drop it from the view path. PictureOf already produces the same pixels and format from memory, so DecodePicture can go, together with its header-patching retry. PictureOf returns a null QImage where it used to fall back or throw: when the bytes are shorter than kHeaderBytes, when the header checks fail, and when allocating the picture fails. A null picture is something the caller can test before committing anything, which is the whole point. The <stdexcept> include is no longer needed.

That only helps if the caller stops writing into the document first. Opening a file should load into a separate Document with keep_undo off and build its picture there. Only when that picture is non-null should the bytes be adopted into doc_ and the undo buffers forgotten. Any failure then shows the read-failure box and leaves the window, document and view as they were. The main window and the header comment for PictureOf both need updating. The comment currently promises the same output as DecodePicture, and it should say instead that a null picture means no memory or bytes the core does not accept. Any other caller of DecodePicture still needs a look, and each one has to handle a null result from PictureOf.

I also need the reverse direction: a QImage turned into a 24-bit BMP file the core accepts. BitmapOf asks codecs::BitmapSize for the file size, which is empty past the core's limit. It converts the image to ARGB32, and if either step fails it returns empty bytes. codecs::NewBitmap may throw bad_alloc, and I catch that and return empty, to match the no-throw stance. Rows are written bottom-up at codecs::BitmapStride past codecs::kBitmapHeaderBytes, in blue, green, red order. I am relying on NewBitmap to leave the row padding in a sane state, which I should check in the codecs code.

Transparency is composited over white. Each channel becomes channel·alpha + 255·(255−alpha), plus 127 so it rounds rather than truncates, divided by 255. At alpha 255 the pixel stays exact and at alpha 0 it becomes white, and the unsigned arithmetic stays far below overflow. The width and height used for the size come from the original image, which matches the converted one.

Tests should pin down a few things. A file the core reads shows a picture equal to PictureOf of the document. A failing open leaves the previous document, title and picture untouched. BitmapOf keeps opaque pixels exact, blends half-transparent ones over white with rounding, and writes rows in bottom-up order. An image past the core's limit gives empty bytes rather than an exception.